The run report records statements, steps, files and the end, but not how long each part of the run takes. Support cannot tell where a slow install spent its time. The report should hold a timed line for each stage of the run, in the order the stages run.

Today the run report holds statement, step, file, verification and end lines, and the end line carries the total ms. Nothing breaks that total into parts. When a customer waits a long time, support cannot see whether preflight, securing the databases, the backup, the chain, the check, the file replacement or the recording ate the time. In RunGuarded I am adding a small guard that writes a "stage" line with the stage name and its ms when the stage ends, whether it ends normally or by an early return. Ending it explicitly where the next stage begins keeps the lines in order. Preflight can end on either branch, so End has to be idempotent and noexcept, which also makes it safe to call from the destructor. The report format comment needs the new event documented.

The demo-run test in this file should collect the stage lines, check that ms is never negative, and pin the exact sequence: preflight, securing, backup, chain, check, files, record. A full successful run on the demo passes through every stage, so all seven should appear, each once.